Each title check matches the title more than once: one pass builds the finding sets and another builds the JSON word positions (and probably the window's highlights). I want one match per check that all of these read, holding only the categories the user has ticked and cleared on each new check, so they cannot drift apart.

Right now `RunCheck` calls `WordMatcher::match`, which scans the title, dedups the pattern ids and expands them into per-category sorted entry lists. `JsonReportLine` then calls `matcher.occurrences(state.currentTitle)` again to get positions. Both scans walk the same automaton, so the work is done twice and the results can drift apart. The better fix is to drop `match` from the matcher header rather than keep two entry points. `RunCheck` will collect the occurrences once, keep only those of checked categories in a new `CheckState::occurrences`, and derive the per-category lists from them with a free `FoundEntries`. `WordOccurrence` probably moves to its own header, since `CheckState` needs it without the matcher, and `TitleMatches` probably goes with it. `ResetCheckState` still needs a look: it must clear the new vector.

The main edge case is deduplication. `match` deduplicated pattern ids, but occurrences list an entry once per place, so `FoundEntries` must sort and then unique each category's entries. The tests and the fuzzer switch to `FoundEntries(occurrences(...))` and are still checked against `ScanWordList`. The empty-input checks now assert that the occurrences are empty. A new test should confirm that only the ticked categories' occurrences are kept, in end order and with repeats. It should also check that the finding set lists each word once and that a reset empties the vector.